When a document whose text uses fonts other than the program's own is saved as .docx, its empty paragraphs come back at the wrong height, for example the blank lines of a letter's signature block. Word falls back to 10 pt Times New Roman and LibreOffice to 12 pt for anything that names no font. Saving as .docx should keep the document's own font and size as its defaults, and an empty paragraph should keep its letters, so the spacing survives a round trip.

The .docx writer today emits the document part, a settings part with its relation and content-type override, and headers, footers and images. It writes no styles part at all. Anything without explicit run properties, which includes an empty paragraph's mark, therefore takes the reader's built-in default. So I add a word/styles.xml whose docDefaults carry the document's defaultFont family and size. It needs a relation and an override next to the settings ones, and that means a styles relationship type and a styles content type alongside the existing constants. Each paragraph's mark also has to carry its letters. An empty block uses its own char format. A block with text uses its last non-image run's format, because Word and LibreOffice set the mark in the last line.

The .doc writer should use the same mark format, so that both formats agree. The test writes a signature block in 16 pt Liberation Sans with an empty middle paragraph. For each round trip it checks that the empty paragraph keeps 16 pt and that family. The size is doubled into half-points with a floor of 2, so tiny fonts stay valid.